Loading ventes and their details from the database currently copies every result row into an intermediate QVariantMap before building the record. We want Vente and VenteDetail to be built straight from a query row, cutting that overhead. Existing map-based callers must keep working.

Right now Vente::fromMap and VenteDetail::fromMap take a QVariantMap and read fields through rec::optInt and the other rec helpers. The DB layer calls sql::selectMaps, so every row becomes a map first and is then converted again. The other models (Stock, Payment, Produit, Contact and its subclasses) are moving to a shared rec::Row abstraction. The DB code will then use a generic sql::selectRecords<T>, which probably requires a static T::fromRow. For the sales models that means the field-reading body moves into fromRow(const rec::Row&), since the rec helpers already accept a Row.

I keep fromMap as a one-line wrapper that passes rec::MapRow(m) to fromRow. That avoids duplicating the parsing logic or breaking callers that still hold maps, such as JSON import or tests. The header needs the new fromRow declarations. The field bodies stay the same, so behaviour should not change. A test should check that the map path and the query-row path produce the same Vente and VenteDetail, with null and missing optional fields included.